The test suite has grown heavy, and some checks pin presentation details rather than behaviour. In the download-location edit test, the check that a very long site address reaches the dialog whole and stays stored should remain, without also fixing how much of it the edit field displays.

Today the edit step in this test queues a handler on CModalRun that records two things. It records the dialog's GetSiteUrl, and it also records the length of the text in GetSiteUrlEdit. Afterwards the test compares that length against CDownloadUrlDialog::kMaxShownSiteUrl. This ties the test to how the dialog shortens a long address on screen. The behaviour that matters is different: the dialog gets the whole bigUrl, and after an accept with no change the database still holds it. The rest of the suite is being trimmed the same way, with smaller data and fewer incidental assertions, so this display check goes too.

I am dropping only the shown-length capture and the comparison against kMaxShownSiteUrl. The handler still reads GetSiteUrl and accepts the dialog. The test still requires given to equal bigUrl and LocationsOf(located) to contain bigUrl, and the removal step that follows is unchanged. Any other use of kMaxShownSiteUrl or GetSiteUrlEdit in the project probably stays, but it still needs a look before anything else is touched.